The header comment at the top of the tray item class has one line that runs well past the width the rest of the file keeps to. The trailing comments on its members also sit out of line with each other. The file should read cleanly at the usual width, with no change in behaviour.

At the top of the header, the comment that describes the GDBus tray item has a line carrying "and told with LayoutUpdated; opening the menu reads nothing. Choosing an entry opens it through the". That line runs far past the width the other comment lines keep. I want to rewrap that sentence so the break falls after "reads nothing." and the rest flows over the next two lines. The wording stays exactly as it is. Among the members of TrayItem, the trailing comments on missing_ and iconNames_ start one column before the one on pause_. I'll shift them so all three line up, which is probably what the formatter wants here.

None of this touches declarations or logic, so there is nothing to test beyond the build still passing. The ListSource source is getting a similar tidy-up, with its stderr message rewrapped and its comment now saying the window's menu reads the pause. I'll leave that to its own edit. Running the formatter over the file afterwards should show no further changes.